When the purchase history is filtered by a supplier that has no purchases, the history section shows nothing useful. Instead it should show the empty card with a message saying that no purchase matches this supplier and suggesting to check or clear the filter. The plain "no purchases yet" text should stay for when there are no purchases at all.

Today MontarHistorico only falls back to the empty card when e.Compras is empty. If the list has purchases but the supplier filter leaves e.Filtradas with no valid entries, it goes on to build sections from nothing. PintarCartaoVazio, in Modo 0, only knows the "Nenhuma compra ainda" text that tells the user to start a purchase. That advice is wrong when purchases exist and the filter simply matches none of them.

I'll base the check on whether any index in e.Filtradas is a valid position in e.Compras, meaning it is at least 0 and less than the size. A stale or out-of-range index then doesn't count as a match, and an empty Compras gives the same result as before. The painter can then tell the two cases apart by whether Compras is empty. If it isn't, it shows "Nenhuma compra desse fornecedor" with a hint to check or clear the filter. Other modes keep their own branches. I still need to look at how Filtradas is filled when no filter is active. If it isn't then holding every position, this check would wrongly show the empty card. Tests should cover three cases: no purchases at all, purchases with a filter that matches none, and Filtradas holding only out-of-range indices.